A dataset keeps only field definitions, so nothing a user can reach by name gives the current record's values. Opening should supply one field per definition, found with FindField or FieldByName, and closing should free them. Fields the user adds should still be honoured.

Right now TField::SetDataSet only stores the pointer. The dataset keeps no list of its fields, so a field cannot know its position, and nothing removes it from anywhere when it is deleted. I want the dataset to own an ordered field list. The field's setter is the single place that keeps both sides in agreement: it leaves the old dataset's list and joins the new one, and a no-op when the value is unchanged. The destructor calls SetDataSet(nullptr), so deleting a field, whether it is a default one or the user's, drops it from the list with no dangling entry. Index() then reads its position from the list, or -1 when there is no dataset.

This moves SetDataSet out of the header into this file, alongside the new Index. The dataset's destructor detaches any remaining fields the same way. CreateFields builds default fields only when the list is empty. DestroyFields deletes them only when they were made by default, so fields the user adds survive a close. Tests should pin down the Index and FieldNo values, the FieldByName error, an empty list and no children after close, and that a user field is not made again and is gone from the list once deleted.